The scan-pass bench's sigterm mode can only send SIGTERM after a given number of failure lines. So it never hits the window that matters most: the software refresh that follows the pass, while it is writing on the database server. I want to be able to ask for SIGTERM exactly while that refresh runs a statement on the server, optionally a little later. The report should then show whether the server still runs the refresh's session after the program is gone, and how long it takes to go. It should also show the refresh's tables before the run and after.

Today RunSigterm starts the program, polls the log every 50 ms and adds up the failure lines. Once they reach options.after it sends SIGTERM, then reports how long the process took to end, whether SysInit.ini was saved and whether "Application stops." was logged. Nothing looks at the database server. Once every active computer has failed, the program moves on to a software refresh that writes software_inventory and computer_software_mapping. The bench cannot aim the signal at that point. Nor can it tell whether the refresh's transaction is left running or half applied once the program is gone, and that is the case I most need to see.

I keep --after but let it take the word "refresh", so the invocation reads naturally. I also add a --refresh-delay in milliseconds for probing a bit further into the refresh. In refresh mode the trigger has two stages. First the failure count must reach active.size(), not options.after, and I record when that happened. Then a separate watcher connection polls the server's process list every 5 ms instead of 50, because the refresh's statements may be short. The wait ends as soon as a session shows one of the refresh's statements. I keep that session's id, sleep the extra delay, and signal. If the loop runs out of time without seeing the refresh, the run fails outright rather than reporting a SIGTERM that landed somewhere else.

To recognise the refresh I match the process list's Info column against the refresh's own statement texts, plus ROLLBACK and COMMIT so the end of its transaction counts too. That needs the store code to expose those texts, probably through a function in softwarerefresh.h, so the bench never holds a copy that can drift. I must skip the watcher's own session. I use SHOW FULL PROCESSLIST rather than information_schema.PROCESSLIST, even though the latter would let me filter in SQL: querying it while the refresh ran has crashed a 10.11 server. I note that in a comment so nobody "improves" it back. Exact text matching is a weakness if the program ever sends the statements differently. The failure message at time-out would show that.

After the process ends I look up the remembered session id once and note its command, state and the start of its Info. Then I poll every 20 ms, up to 600 s, until that id disappears, and record how long that took. The follow-up lookups are by id, not by statement text, because once the statement finishes the session may sit idle with an empty Info. I also summarise the refresh's tables on the watcher before starting the clock and again at the end: the sum of _no_of_used_license, and the count of mappings per _mostupdate generation. A torn or rolled-back refresh then shows up as a changed count or a mixed set of generations.

The time printed in the first report line is computed as clock.elapsed() - ms, which mixes the program clock with the signal-to-end duration. I capture signalAtMs when the signal goes and print that instead. In refresh mode I also print the gap since the last failure line. The "failure lines" wording only makes sense for the count mode, so the two modes get separate first lines. The header comment gets the new invocation and a description of what the refresh mode reports.

This is a bench, not a unit test, so the run itself is the check. What I want it to pin down is this: after SIGTERM mid-refresh, the refresh's session is gone in a bounded time, and the tables afterwards are either the old state or the full new one, with no partial mix. The usual settings-saved and "Application stops." lines should still say yes.